Loading the parameter set files is slower and more memory-hungry than it needs to be. Every selection line read from Set03.e builds a fresh copy of its description, even though most descriptions contain no "<RETURN>" marker and are copied again by the parameter anyway. Removing parameters listed in Set10.e also goes through the staged group collection directly, which probably forces a full copy of all groups just to drop a few entries. Loading should produce exactly the same parameters, descriptions and removals as today, with less copying per line.

Today descriptionOf allocates a new QString the size of the field for every Set03.e line. It then rewrites each "<RETURN>" as CR LF and returns the result. AddSelection then takes a const QString& and copies it into detailAdvice_ or into a larger built string. So the per-line allocation only feeds another copy. I want descriptionOf to return a QStringView. When the field has no mark, it returns the field itself. Otherwise it writes into a caller-owned QString that lives for the whole ReadSet03e call, so one buffer serves every line. This only works because AddSelection now takes QStringView and copies out of it, via toString, before the next line overwrites the buffer. The view must not be held past the call. The same holds for field, which points into the current decoded line.

To find the mark I scan for '<' and check startsWith at each hit, rather than doing a substring search. Descriptions are short and usually markless, so a character search is cheaper. The rewrite then starts at the first real mark, after a std::copy of the prefix. Edge cases: a '<' that does not begin "<RETURN>" must survive as-is, both before and after the first mark. A mark at position zero must work. Consecutive marks must each become CR LF. Because each mark shrinks from eight characters to two, a buffer resized to the field's length is always enough.

For Set10.e I call the stage's new removal entry point instead of groups().Delete_Digital. The stage can then record removals and apply them only when a copy is needed anyway, or on commit. The stage's rollback and parameter lookup need checking so that a deferred removal behaves like the old immediate one. Tests should pin down: markless descriptions unchanged; marked ones converted; stray '<' kept; successive lines not corrupting each other through the shared buffer; and Set10 removals giving the same final model as before.